Storing a test's abnormal-item summary and building its advice rows cost more round trips to a database server than they need to. Replacing the summary sends the delete and then every chunk of inserted rows as separate trips. Building the advice rows reads three short lists one after another. On a remote server each trip adds latency to every report. Both steps should reach the server in as few trips as the database layer allows. Results, failure reporting and the "stop at the first failure" behaviour must stay exactly as they are now.

Today `ReplaceSummary` checks `SummaryMatches` and, when the stored summary differs, runs a lambda. The lambda calls `db.Execute` for the DELETE on ReportValueAll, then `InsertAbnormalItems`. That function builds one multi-row INSERT per `kRowsPerStatement` items and executes each in turn, returning false at the first failure. The `&&` means nothing runs after a failed delete. When no transaction is open, the lambda runs under a `WriteTransaction`. `BuildAdviceRows` opens three recordsets in sequence: the 'B' advice texts from Product, the report list from `ReportListQuery(female, age)`, and the test's 'B' items from ReportValueAll ordered by rowid. Each one is its own round trip.

`CAdoDb::RunBatch` already exists. On a server it sends a whole batch in one round trip inside a transaction, and per its updated contract it also does so outside one when the batch holds only queries. It has one problem for these callers: after a failure it keeps running the rest. For the summary that is wrong. Inserts after a failed delete would add rows beside stale ones, and a failed chunk would leave a partial summary with later chunks stored anyway. So I give `RunBatch` a choice of ending. I add a `BatchEnd` enum with `AfterAll` and `AtFirstFailure`, and make the new parameter default to `AfterAll` so existing callers keep their meaning. Under `AtFirstFailure` the loop returns false at the failed statement, and later entries stay nullopt.

I prefer this to writing a special combined statement or keeping `Execute` calls. The batch already runs each statement as if alone, shows the failure through the sink and undoes only that statement. `AtFirstFailure` then reproduces the old short-circuit exactly.

For the summary, I turn `InsertAbnormalItems` into `AppendAbnormalItemInserts`. It pushes `DbStatement`s onto a vector that starts with the DELETE. The SQL text, the chunking and the seven parameters per row stay the same. When items is empty the batch is just the DELETE, which matches the old loop doing nothing. The lambda then returns `RunBatch(..., BatchEnd::AtFirstFailure)`, and the transaction wrapping around it is left as it is. Inside that transaction the whole replacement should now be one trip.

For the advice rows, the three SELECTs go in one batch, also with `AtFirstFailure`. Any failure already makes the function return an empty string, so running the others would be wasted work. Outside a transaction, a query-only batch reads one consistent moment of the register, which is a small gain. When `RunBatch` returns true, all three results are present, so dereferencing `lists[0..2]` is fine. Reading moves from named recordset fields to positions in `rows`. System and Suggest are index 0 and 1. System, Item, ValueRange and Value are 0 to 3, in the order the SELECT lists them. I also assume `ReportListQuery` puts ReportName first. That probably holds, but it needs a look, because a positional read would silently pick the wrong column otherwise. The null checks move to `IsNull()` on the values, and `GetText`/`GetDouble` become `AsText`/`AsDouble`. I should confirm that a null System in the third list still reads as empty text, as it did before.

Tests should pin down the new ending in the database layer. A batch of three queries with a bad middle one should leave results[0] filled and results[1] empty under both endings. results[2] should be present only under `AfterAll`. Exactly one message should be shown, and no transaction should remain open afterwards. A batch without the failing query should answer normally. At this level, existing tests of summary replacement and advice output should still pass unchanged. That includes a summary larger than one chunk and an empty one.